Measuring text is slow when a plot is rendered. Each time a font is chosen, the Qt text measure builds a new QFont and its metrics, and it shapes every character afresh, even though a plot switches between a few fonts over and over and writes the same characters with them. Measuring should get faster, with identical widths, ascents and descents.

Today `select` rebuilds the font through `make_qfont` on every call and recomputes `ascent_` and `descent_` from a fresh `QFontMetricsF`. `advances` builds another `QFontMetricsF` and calls `horizontalAdvance` once per character. A plot alternates among a handful of font requests, and shaping a single character is the most expensive step. Most of this work repeats results we already have. I'll keep each made font together with its request, ascent, descent and a per-character advance map. `select` will search the stored fonts for an equal `FontRequest` and reuse a match by index. `advances` will create metrics only when a character misses the map.

The map stores the unrounded double advance. The running sum is still rounded after each character, so the results should match the current ones. A linear search is fine for a few fonts. To bound memory, once the store holds 64 fonts and another font is needed, I clear it and refill it as fonts are requested. Because `selected_` is an index rather than a pointer, growing the vector cannot leave it dangling. Before anything is selected, `selected()` falls back to an empty `unselected_` entry, so `ascent` and `descent` return 0. `FontRequest` needs an equality operator, which I still need to check. Tests should confirm that advances are the same for a fresh select and a re-select, that switching fonts gives the right metrics, and that behaviour is correct after the store is cleared.